The command-line tool should be able to import an exported XML document or delimited text into a new or existing database. Imported records need identifiers that never clash with existing ones, even when many records are created in the same instant.

The class already has a static helper, uniqueId, that builds an identifier from a moment given as a day count. It skips every value in the taken set, adds the result to that set, and advances a step in milliseconds that the caller keeps between calls. Today it is private, so only the class itself can use it, probably for duplicating movies. The new import path probably lives outside the class and has to give identifiers to many records made at once. It needs the same rule. Copying the logic would let two identifier schemes drift apart. Since the helper is static and uses no instance state, making it public is the cheaper and more consistent choice. I will also extend its comment to say why the step carries across calls: duplication and import both create many records in one instant.

The import code still needs a look to confirm how it seeds the taken set and the step. Tests should pin down several cases. Importing an exported document into a new database reproduces every identifier. Importing it again adds 0 records. A new record is added and the database keeps its .old copy. An invalid document exits with code 2 and leaves the database bytes unchanged. A direct check is also worthwhile: repeated calls with one moment should yield distinct identifiers, each joined to the taken set.